On unrooted prize-collecting instances (PCSTP, MWCS), the degree tests are more timid than they need to be. An isolated node is removed only when its prize is zero. A degree-1 or degree-2 node is removed only when one of its own neighbours has at least its prize. Nodes that could safely go therefore stay, and later reductions and the solver work on a larger graph than necessary. Unrooted degree-0, -1 and -2 reductions should apply whenever dropping the node keeps the optimum. Rooted behaviour and the optimal value must not change.

Today `degreeTests` pops nodes off a stack and applies three tests. A node of degree 0 is dropped if the instance is rooted, or if its prize is 0 and another node exists. A node of degree 1 is dropped if its prize is at most its edge weight and, when unrooted, at most the prize of its neighbour u. A node of degree 2 is dropped or merged into a u–w edge if its prize is at most the smaller edge weight and, when unrooted, at most the larger of p(u) and p(w). The neighbour comparisons exist only to cover one case: the optimal tree might be v alone, worth P − p(v).

That argument does not need a neighbour. Any other node x with p(x) ≥ p(v) standing alone is worth P − p(x) ≤ P − p(v), so it is just as good. The real condition is therefore global: while some other node of prize at least p(v) remains, v alone is matched. Tying it to u or w misses leaves whose far-away rival is bigger. The old rule also leaves isolated nodes with positive prize in the graph, even when a node with a larger prize exists.

I'll compute the largest prize and the number of nodes holding it once, before the loop. The check then becomes: rooted, or p(v) below the largest, or at least two holders. The check reads that state and never changes it. A separate step decrements the holder count when a top-prize node actually leaves. Because only nodes that pass the check leave, the holder count never falls below one, and `largest` never needs to be lowered. A node of the largest prize always survives to witness the others. Scanning for the maximum each time, or keeping a sorted structure, would cost more for no gain. This relies on prizes not changing during the loop. `drop`, `forget` and `mergePath` probably leave the other nodes' prizes alone, but that still needs a look.

The decrement has to happen only when the node really goes. In the degree-2 branch the uniform-instance guard, which skips a merge whose weight differs from `uniformWeight_`, currently sits inside the merge path, after the decision to act. I'll hoist it so it runs before anything is counted: if the node is not beaten by a direct u–w edge, and the instance is uniform with a mismatching weight, we continue without touching the holder count. Only then do we call the decrement and either drop or forget-and-merge. In the merge case v leaves the graph even though its prize goes into `fixedCost`, so the count must still drop.

Edge cases to cover. Two isolated nodes of equal top prize: one may go, the last must stay. A single-node instance: the only node is the sole holder and its prize equals the largest, so it stays, matching the old `numberOfNodes() > 1` guard. Ties at exactly the largest prize are handled by counting holders rather than comparing strictly. Negative prizes, possible in MWCS, are fine because the initial maximum starts from minus infinity. The comments in all three branches need rewording to the "another node of prize at least p(v) alone" argument.

A test should pin down a few things. An isolated node of positive prize goes when a larger-prize node exists. A degree-1 leaf goes when its prize exceeds its neighbour's but not the global maximum. The last top-prize node is never removed. A uniform instance with a mismatching merge weight keeps its node and leaves the count unchanged. The existing randomized comparison against Dreyfus–Wagner on tie-heavy PCSTP, RPCSTP and MWCS instances should keep agreeing on the optimum.